The fault-injection tests for the installer are too forgiving and depend on leftovers. SetUp never clears folders a previous run may have left behind. TearDown only removes the Start menu "Faulty" group, so C:\Faulty, a very long C: path and a T:\Faulty folder can survive and change the outcome of later runs. The rollback checks are also loose: one test looks only at the first and last undo lines, and the missing-destination test does not check the undo log at all. Each test should start from a clean disk and pin down the whole rollback, line by line and in order.

Today the fixture's SetUp writes a.txt and big.bin into the product and records which trace logs already exist. TearDown deletes the new trace logs and then removes only CommonProgramsFolder() + "\\Faulty". Several fault tests create other folders: C:\Faulty, a directory under C: whose name is 250 'd' characters, and T:\Faulty. If a test aborts or a run is killed, those folders stay. A later test that expects the destination not to exist, or checks PathExists afterwards, then sees stale state. Cleaning only at the end is not enough, because a crashed run never reaches TearDown.

So I am moving the removals into a static Cleanup() helper. It removes all four trees, and both SetUp and TearDown call it. Calling it first in SetUp protects against leftovers from an earlier interrupted run. Calling it in TearDown keeps the machine tidy afterwards. Cleanup must tolerate paths that do not exist, which RemoveTree probably already does, but that still needs a look. A T: drive may not be mapped at all, and RemoveTree on it should simply do nothing.

For the assertions, RegistrationRefusedByTheRegistryIsRolledBack currently asserts that the undo list is non-empty, that the front is the setup.exe deletion and that the back is the C:\Faulty directory deletion. That lets a missing or reordered middle record pass unnoticed. I'd rather compare UndoLines() to the full expected vector. In order, it deletes setup.exe, a.txt, the "Uninstall Faulty.lnk" and "A.lnk" shortcuts, the Start menu Faulty directory, uninst.ini, and finally C:\Faulty. This encodes newest-first undo and the exact set of records.

DestinationFolderThatDoesNotExist gets the same full-sequence check, minus setup.exe, since that run fails before setup.exe is recorded. Putting the two sequences side by side also documents the difference between the two failure points. The Start menu paths must be built from CommonProgramsFolder(), not hard-coded, because that folder varies by system. Nothing else in the file needs to change.